On a busy machine, the encoder-start test measures how long each picture stays on screen. The virtual X server runs at normal priority, so its own turn delays the drawing and skews the measurement. The server should run at the drawing programs' real-time priority wherever the system allows it, so each picture is on screen when its drawer says.

Today the Xvfb helper starts the server, can add XRandR monitors, and on destruction sends SIGTERM, killing the server if it has not exited within ten seconds. It never touches the server's scheduling, so the server competes with the encoder like any other process. The test judges the grabs by what was drawn. When the encoder's start keeps the machine busy, a late draw by the server looks like a hole in the recording. I'll add a const `ask_realtime()` that calls `sched_setscheduler` on `child_.pid()` with SCHED_FIFO at priority 10, the drawers' own. Matching the drawers puts the server level with the drawers and does not starve them.

This can fail without CAP_SYS_NICE or an rtprio limit, so it returns a `base::Status` built from `strerror(errno)` and does not abort. The caller can log the failure and go on. The new code needs `<sched.h>`, `<cerrno>` and `<cstring>`. The test's looser bound for busy machines and the larger grab queue are separate adjustments.